The register test suites each repeat the same generic checks. One is that Save with an empty required box shows a "please enter …" message and puts focus on that box. Another is that Delete asks for confirmation, keeps the row on No and removes it on Yes. In the employee suite these checks are tangled with what is specific to that form, so one test covers several behaviours and its name says so. I want each form's tests to cover only what is particular to that form, with names that match. Then a failure points at the real cause, and shared behaviour is not maintained in many copies.

Right now `SaveRefusesNoNameAndANewNumberTakenWhateverItsBlanks` does two things. It first types an employee number only, saves, and checks for "please enter Employee Name" with vbInformation and the app title, focus in `txt_Emp_Nm`, and no rows written. It then clears `txt_Emp_No` and goes on to what is really specific to this form: typed blanks are dropped, letters are upper-cased, and a new number that is already taken is refused. `DeleteAsksWithItsOwnCapitalAndNoKeepsTheRow` walks the confirm dialog through No and then Yes. The patient, panel and rate-list suites carry near-copies of both patterns, and the services suite carries a near-copy of the first. The only real differences are the box, the message wording, the capital "Are" in the employee prompt, and the employee delete's early return when no employee is loaded.

I intend to drop the required-name half and the delete test from the employee suite, and do the same in the other suites, rather than trim each copy in place. Keeping one copy per form means every wording or dialog-style change must be made in five places. It also keeps long tests whose failures are hard to read. The employee test is renamed to `SaveRefusesANewNumberTakenWhateverItsBlanks`. The rate-list and services tests are renamed in the same way, so each name says only what the test still checks. Wherever the generic checks end up covered, that coverage must keep the per-form differences. The employee prompt begins "Are you sure delete this information" while the others use lower case. The employee delete also has an early return: with no employee loaded there is nothing to ask. That detail is easy to lose, so it needs a look.

Once the first half goes, the employee number box starts out empty. That makes the `clear()` before typing redundant, so it goes as well. `setActiveWindow(main)` stays, because the rest of the test still checks focus after Enter. In the services suite, removing the empty-name save means the too-long-name case now sees only one message, so its count check drops from 2 to 1. The rate-list pick test also loses its delete and cancel sections. It keeps only the correcting of rate and status, and its name changes to match.

What remains must still pin down its own behaviour. For employees, that is the blank-stripping, upper-casing, Enter staying in the box, and refusing a taken number. Each trimmed test should still pass when run on its own. I will also check that no helper or fixture state depended on the earlier save attempt having run.